When a source's video or audio timestamps suddenly jump far ahead, for example years, the converter tries to fill the gap. It repeats the last picture or encodes silence, up to a day's worth for sound, so the job runs for nothing or never ends. Such a stream should instead carry on as if nothing had jumped.

Right now VideoStep stores whatever timestamp ReadSample returns in lastVideoTimeHns_. A picture stamped ten years ahead makes targetHns_ stay below it, so that picture is encoded again and again across the whole gap. On the audio side, AudioStep caps the silence at kMaxSilenceHns, a day, which is still far too much filler. Lowering the cap would only make the waste smaller. The better fix is to treat a jump beyond an hour as a broken timestamp and pull the stream back to where it had got to. Each stream keeps the correction as an offset, stored per worker and reset per pass in ReadFirstSamples, so its later samples stay in order. For video, the point reached is the previous picture plus one frame duration. For audio, it is the end of the sound so far. That means audioSamplesConsumed_ must be zeroed before the first read in RunPass. The day cap can then go.

Offsets and years-long values risk 64-bit overflow, so I clamp times to ±2^60 before adding the shift and again after. I also bound the shift itself. The first video read goes through the same path, with lastVideoTimeHns_ starting at 0. Tests should pin down two cases. When pictures jump ten years mid-stream, all 50 are encoded once, in order. When sound jumps, no zero bytes are written and every delivered audio byte reaches the encoder.